The converter cannot read scalable TrueType, OpenType or Type 1 fonts, and its assembler export only writes MPASM/gpasm syntax, which current MPLAB X's pic-as assembler rejects. Users want to import outline fonts at a chosen pixel height and export tables pic-as will assemble.

The options header is where readers and writers learn what the command line told them. ReadOptions carries charset, byPosition and ink. WriteOptions carries a PicTarget for assembler tables, but nothing says which assembler the table is for. FormatOption has bits up to Target at 0x200, then Layout at 0x1000 and Storage at 0x2000, so 0x400 and 0x800 are free. I give PixelSize and Syntax those two bits rather than renumbering. The bits matter because the option-use table checks each option against the formats that accept it.

A scalable font has no native size. I hold the requested height in a std::optional<int> so the reader can tell "not given" from a value and pick its own default; a plain int with a sentinel would blur that. Syntax defaults to Mpasm, so existing exports stay the same. The bounds are enforced in the option's definition, 2 to 64. Tests should pin that --size reaches the ttf reader, and that --syntax pic-as changes the written table while the default output does not change.